The stage-music test is the only place that can give the sample project's silent forest stage a looped tune, because that setup lives privately inside its test file. Other tests, such as ones about losing the display while a stage plays, need a stage with music too, and copying the setup would duplicate a fragile workaround. The setup should be shareable by any test, for any stage file and tune, with the current test behaving as before.

Right now the test file defines GiveTheForestATune, which loads data/stg4/forest-1.stg4_001 from the project into a cEdStage, sets nBgm to gen::kStageMusic and nBgmParam to 1, and saves it. The awkward part is that a record checks its tune against the database's table when it is written, and this process loads no database. So the helper resizes EdDatabase.vecBgm to gen::kStageMusic + 1 just for the save and clears it afterwards. That trick is exactly what I do not want copied into a second test. I also want the stage path and the tune to be arguments and not baked in, since other tests may use different stages.

I'll move the helper into a shared stage_tune header as GiveStageATune(project, path, tune), keeping the same steps: load, set the tune looped, size the table to fit it, save, clear. It should report failure as false when the load or save fails. This file then drops its includes of the database and stage-record headers, because it no longer touches them directly. The comment about the forest being silent moves to the call site, since it describes this test's choice and not the helper. The test's own assertions stay unchanged: a retry in a new game scene keeps the tune playing. The helper returning true is the precondition it already asserts.